The `Order` class and the ntx `build_file` declaration and definition don't match the project's formatting style. The access specifier is flush left, trailing comments are misaligned, and the parameter list wraps early. Reformat them so the code matches the formatter's output and does not produce noisy reformat diffs later.

This is formatting only. In `Order`, `public:` sits at column zero, but the style indents access specifiers by two spaces. The trailing comments on `tag`, `path`, `header`, `field` and `changed` are padded to a column that no longer lines up with the `closure` comment. The formatter would align consecutive trailing comments per block instead, with `tag` and `path` as one group, `header`, `closure` and `field` as another, and `changed` on its own. `build_file` wraps after `keys`, although more parameters fit within the line limit before the break. The continuation line stays aligned under the opening parenthesis in both the header and the source.

I'm applying exactly what the formatter would emit rather than hand-tuning the alignment, so the next formatter run is a no-op. No member, signature or behaviour changes, and the `build_file` declaration and definition stay identical. The test is that the build still compiles unchanged and a format check over these files reports no differences.